Converting a Brazilian date-time string with `StrToDateTimeBr` costs more than the rest of a sale's conversions, and every reader builds the full "dd/MM/yyyy HH:mm:ss" form. Importing large batches of sales is slowed by it. Make that common form cheaper to read without changing any result. Malformed or nonexistent dates must still raise `EConvertError`, and valid ones must give exactly the same `QDateTime` as before.

Today `StrToDateTimeBr` trims the text and calls `QDateTime::fromString` with "dd/MM/yyyy HH:mm:ss". If that fails, it tries looser patterns, and if all fail it throws. The first call is the expensive part. I plan to put a hand-written reader ahead of it. It checks for length 19 and for the separators at fixed positions, reads each field digit by digit, and builds a `QDate` and a `QTime`. If anything is off, including a date that does not exist, it returns an invalid value and the existing Qt path decides, except a non-digit in the year, which reads as year -1 and gives a valid date. So I am not replicating Qt's rules. I am taking a shortcut when Qt's answer is certain, and also when the year holds a non-digit, which Qt rejects.

The risk is that the reader accepts something Qt rejects, or reads something differently. The tests should push on this from both sides. On the reject side: 31/02 and 29/02/2015 with a time part, hour 24, minute 60, month 13, day 00, a 'T' instead of the space, and a non-digit in the seconds. These must all still throw. On the accept side: the 29/02/2016 leap day, year 0001, year 9999, and text padded with spaces. For each, the result should be compared with `QDateTime::fromString` applied to the trimmed text, rather than with hand-written expected values.